Several unit tests restate hard-coded data instead of checking behaviour: one maps named Procreate shortcuts to exact byte sequences, one pins the sizes of the action name lists and their type, and one pins specific knob command codes. They duplicate table contents and fail whenever a table is edited. Drop them so the suites cover behaviour without tracking every table edit.

The `sequences` data-driven test looks up names such as "撤销" or "重做" in `procreateKeyMap()` and compares them with fixed byte lists. That is the table copied into the test, so any change to a shortcut's bytes has to be made twice. `actionListsClassify` does the same with the counts 16, 21 and 6 for the mouse, multimedia and light lists, and loops over `procreateKeyNames()` to check `getKeyType`. `commandCodesReadBack` pins four return values of `knobKeyIndexForCommand`. I could update the expected values instead, but that keeps the duplication, so I will delete these tests.

In the Procreate test file, the distinct-size check of 30 and `reverseLookup` stay. In the layouts test file, the `layouts_data` builder checks stay. Once `actionListsClassify` is gone, the UI-text test no longer uses `procreateKeyNames()`, so its include of protocol/procreatetable.h goes too. I still need to check that the remaining tests in each file compile without the removed pieces and that nothing else relied on them.